The print preview's page view needs more zoom options. Today it offers only a fixed percentage or fitting the whole page, and the wheel only scrolls. Users want to fit the page's width so a tall page reads top to bottom without side scrolling. They want Ctrl + mouse wheel to zoom in and out through sensible steps. The tool bar's page and zoom boxes, which are being added to the preview window, must stay in step with whatever the view shows. The page view should also be able to take keyboard focus, so page keys work while reading.

Right now relayout does everything in one place. It works out the paper size in pixels from the document's twips and the logical DPI. It takes m_zoom/100 as the scale, unless m_zoomMode equals the bare literal 3, in which case it fits the whole page into the viewport minus the Gap margins. It keeps the scale at or above 0.05, resizes the paper widget and repaints it. Nothing outside can ask what scale is actually in use. Nothing tells the preview window when the layout changes, so a page spin box or zoom combo on the tool bar has no way to follow. The wheel falls through to QScrollArea, and the default focus policy means the page never takes the focus that the preview window's keyboard tests expect it to have.

I will split the computation into paperSize() and scale(), so relayout just applies them. I will also name the modes: ZoomWholePage, ZoomPageWidth and ZoomPercent, matching the header's documented 3, 1 and 0. Page-width fit divides the room by the paper width only. There is one subtlety. A width-fitted page is normally taller than the viewport, so the vertical scroll bar will appear once the paper is resized. If I measure the room while the bar is still hidden, the page comes out a bar's width too wide and a horizontal bar shows up as well. So when the bar isn't visible yet, I take its sizeHint width off the room in advance. relayout then emits viewChanged, and the window can refresh its boxes from one signal no matter what caused the change: resize, setZoom, setDocument or refresh. Because relayout already calls m_paper->update(), refresh no longer needs its own update call.

For Ctrl+wheel I want fixed steps rather than multiplying by a factor, so the combo can list the same values. I will keep them in one shared list (50, 75, 100, 150, 200, 400) exposed through a static zoomSteps(), so the window can fill its combo from it. Stepping starts from the zoom actually on screen, shownZoom(), which is scale()*100 rounded. That way, stepping out of a fitted mode lands on a neighbouring step instead of jumping from whatever stale m_zoom holds. Going up, I use upper_bound to take the first step strictly above. Going down, I use lower_bound and take the one before it, so a shown value of exactly 100 moves to 75, and 87 moves to 75. Both ends clamp. Any step switches the view to ZoomPercent.

In wheelEvent, anything without Ctrl goes to QScrollArea::wheelEvent so plain scrolling is unchanged. With Ctrl, I accept the event so the area doesn't also scroll. I add angleDelta().y() to an accumulator and fire one step for each QWheelEvent::DefaultDeltasPerStep collected in either direction. Trackpads and high-resolution wheels send small deltas, and this makes them add up to whole notches instead of zooming on every tiny event or never zooming at all. A purely horizontal delta does nothing.

setFocusPolicy(Qt::StrongFocus) lets the page hold focus. The preview window's new Enter and page-key tests rely on that. The header needs the enum, the new methods, m_wheelDelta and the viewChanged signal. The window's showViewState, and probably zoomMode/setZoomMode, need to handle the new width mode. Those places still need a look.

Tests should check the following. Ctrl+wheel up from 100 gives 150, and down gives 75. Stepping clamps at 400 and 50. Stepping from a fitted scale lands on the next step above or below the shown value, and the mode becomes percent. Half-notch deltas add up before zooming. A wheel event without Ctrl leaves the zoom alone. viewChanged fires on zoom and resize. A width-fitted page fills the viewport width with no horizontal scroll bar.